The phaser does more work per sample than it needs to. On every sample it recomputes the LFO increment, which includes a division, even when the swept rate has not moved. It also converts the mix percentage to a fraction every time, and it runs the feedback through plain std::tanh. The chorus, delay and flanger are getting the same treatment now. The phaser should match them: expensive values are recomputed only when their inputs change, and the saturator is the same shared one the other effects use. Audible behaviour should stay the same apart from that saturator.

On every call, processSample clamps the swept rate into lfo.rate and recomputes lfo.increment as rate times twoPi over the sample rate. When the rate is not being swept, that result is the same each time. The mix is also divided by 100 per sample, and the feedback path uses std::tanh. The other modulation effects are moving to caching these values and to fx::roundedTanh. The phaser should follow the same pattern so the modules stay consistent and the cost per sample goes down.

For the LFO, I compare the clamped rate against lfo.rate and rewrite rate and increment only when they differ. That is enough here because, as far as I know, only the audio thread writes the phaser LFOs. The flanger needs an extra written-increment check because updateRateIncrements can replace its increment from the parameter thread. I should confirm the phaser has no such writer before relying on the simpler test, and I'll note that assumption in a comment. For the mix, a LastResult member wrapping the m / 100 conversion matches the chorus and delay. The decibel gains already use CachedDecibelGain.

There are edge cases with stale state. If the sample rate changes, or the LFO is reset, while its rate stays the same, the increment would go stale. Prepare or reset code therefore has to keep rate and increment consistent with each other, or invalidate rate, and that needs a look. A test should check three things: the output matches the uncached computation for both a constant and a swept rate, a sample-rate change updates the LFO speed, and mix at 0 and 100 still behaves as before.